The unsaved-input flag for the person and marriage editors is one shared global. Both editors, the options dialog and the tests read and write it, so one editor's edits can be taken for the other's. Each editor should track its own unsaved input, so its state can't leak into another window.

Right now RecordState holds a single bool DataChanged, exposed through an inline reference. The person editor's box changes, sex button and Auto Cap toggle set it. The marriage editor's date and place boxes and its Divorced and Not Married checks set it too. Fills, activations, OK and Cancel clear it, and so does the options dialog's Cancel when it closes the editor. Because both editors share the flag, one editor's state can look like the other's. It also leaves the options test poking at a global rather than at the editor under test. I am moving the flag into each editor as m_dataChanged.

PersonEditor gets dataChanged() and setDataChanged(), because the routines that fill it from outside (AskNewPerson, ShowPersonInEditor, RefreshEditorPerson) still need to clear it. MarriageEditor only needs a getter, since it handles its own set-up in load(). optionsBeneath() loses its const, probably so the options Cancel can clear the editor's flag through it. The options test should set the flag on the editor, then check after Cancel that the editor unloads, its road stops editing, and editor.dataChanged() is false. Any remaining users of the global still need a look so the build doesn't break.